When a value is written as a block (`key={...}`), the handler registered with `TOPtionsReader` gets the value with the form's opening line break and tab still in front. Every caller then has to trim it, and trimming also strips blanks that really belong to the value. As a result, a block value does not come back exactly as it was written. I want handlers to receive a block value without those opening characters, so that whatever is written reads back byte for byte. Quoted values should keep all their blanks.

Today `Parse` hands a block value to its handler with the CR LF TAB that opens the block, and the header comment says so. The tests accept this. The dispatch test expects "\r\n\tk=v\r\nm=n" and then runs `TrimBlanks` to get at the real content. The generated round-trip test allows either the written value or "\r\n\t" plus it. That line break and tab belong to the block form, probably put there by whatever writes these texts, so they are not part of the value. Leaving them in pushes the cleanup onto every handler. The obvious cleanup, `TrimBlanks`, is wrong: it also removes leading or trailing blanks that were written on purpose, so exact round trips can never be promised.

I will strip only the form's own opening inside the reader: one line break right after `{` followed by one tab. I will not trim blanks in general. The edge cases follow from that. A block with no opening break, such as "k={a=b}", is left as "a=b". A bare LF counts as the break. In "k={\n\t\tx=1}" only the first tab goes, which leaves "\tx=1". A quoted value such as "\"\r\n\ta\"" is a different form and keeps its "\r\n\ta" untouched. The header comment on `Parse` must now say a block value arrives without the CR LF TAB. I still need to check the existing handlers that trim block values, and whether the writer keeps a value that itself starts with "\r\n\t" unambiguous.

The tests should pin down each of these cases exactly. In the dispatch test that means the CR LF TAB block, the block with no break, the quoted value with leading blanks, and the LF plus two tabs block. The generated round-trip test should require plain equality of keys and values, with no allowance for the prefix. Its tokens already include "{\r\n\t", tabs and line breaks, which puts the exactness claim under real pressure.